The click test media only click from 0.1 s on, so a clip start that is late and drops its first few milliseconds still sounds exactly as expected. We want a left-only and a right-only click signal that clicks from the very first sample, so such a loss is caught.

Today `makeMedia` builds the click expression with a fixed `+0.4` inside `mod(t+0.4\,0.5)`. The burst sounds while that value is under 0.004, which puts the first burst at 0.1 s and the rest every half second. Anything lost at the start of a clip shorter than 0.1 s goes unnoticed. If the offset is 0, the first burst starts at t = 0 and the spacing and 4 ms length stay the same. So I make the offset an argument of one template string: "0" for the new variants, "0.4" for the old ones. The old clicks come out exactly as before, and the existing tests that depend on them keep their timing.

I add `FirstClicksLeft` and `FirstClicksRight` to the `Signal` enum and extend its comment. Then I fold them into the same case, working out `first` and `left` separately.

I'm unsure whether MP3 encoder delay or priming trims or shifts that first burst. That needs a look, though the test would expose it.

The new deck-server test needs two 2 s clips met from a gap at the same second on the two lanes, with the other cores kept busy. It should check that both first clicks reach the sink and that their onsets are within about two samples of each other.